During a sort run the window goes unresponsive and the progress bar sits still while one long item is processed, such as a big file copy or a deep folder tree. There is also no way to stop a run partway. The window should stay live, show progress inside long items, honour stop requests, and show failure details in its closing message.

At the moment the window host only implements setProgress. It sets the bar, repaints it when the value moved, and runs pending events when the value moved or when kEventInterval has passed since the last time. RunHost now gains partialProgress and stopRequested with do-nothing defaults, and closingMessage, whose default shows only the text. The window host has to override them, or the new in-item progress, stop and details never reach the screen. I'm pulling the elapsed-time check into a runEventsEvery helper. setProgress passes 0 when the value moved, so events always run then, and otherwise passes kEventInterval. partialProgress calls it with kEventInterval only, because it is called very often inside one item. A value of -1 leaves the bar where it is. The bar is also left alone when it already holds that value, which skips a pointless setValue.

stopRequested and closing are optional std::function members of WindowRunControls, so each one is checked before it is called. An unset one means no stop and not closing. When the window is closing, closingMessage shows nothing. Otherwise it goes to dialogs->informationWithDetails. Tests should pin down three things: -1 leaves the bar unchanged, event processing is throttled during partial progress, and no box appears while closing.